Removing a definition from the configuration can leave actions, system reports and RTF templates that other definitions still share pointing at the freed definition as their owner. The model then holds dangling owner pointers. Shared reports and templates should survive the removal and simply have no owner from then on.

Today TRTFReport and TSysReport each keep an FOwner that is not owned, and nothing ever clears it. TConfiguration::RemoveDefinition is becoming stricter. It will free the removed definition together with its own actions and reports that no other definition shares. Anything that is shared stays alive, and TDefinition::ForgetDefinition walks each remaining definition's FActions, FSysReports and FRTFReports. For that walk, each report type needs a way to drop an owner pointer that equals the removed definition, mirroring TSysAction::ForgetOwner. I am giving both report classes a small ForgetOwner that compares with the owner first. That way, calling it for an unrelated definition does nothing, and callers do not have to check ownership themselves.

The FOwner comments should state that the pointer may be null once the owner is gone. Code that reads Owner() from these reports probably needs a look for null handling. A test should remove a definition whose report is shared by another definition, then check that the survivor's report reports no owner. It should also check that the report's name and content stay unchanged.